Pasting costume codes can push a save file past the size the game can still open. Other ways of adding or replacing costumes already refuse to go over the limit, but pasting a large code does not, so the user ends up with a file that will not load. Pasting should be refused all-or-nothing, like the others.

Today AddCodes hands its parsed records to AddRecordsAtEnd. That function caps the number added at kSlotLimit minus the current count, but it never checks the saved length the new records would bring. So a code carrying a long note goes straight into the document, even when the resulting file would be too large to reopen. Overwrite and Transfer are already covered by the limit test, which suggests they refuse through RefuseTooLarge. The fix is for AddRecordsAtEnd to sum SavedRecordLength over the records it would add and call RefuseTooLarge with the new count and the new total length before it builds any steps. Checking up front is better than adding records and then undoing them: nothing is made or written, and the history stays clean.

I will add a case to the NothingPastTheLimitIsMadeOrWritten test. It pastes a costume code whose note is 3000 characters, built with MakeCostumeCode. The case should show that pasting is refused and leaves the document and file untouched, like the other cases.